The servo's lease, the time after the last renewal before the force fades out, can only be set when the servo is constructed. From Python, `lease` is a read-only property. Callers who need a tighter or looser watchdog while the arm is running must tear the servo down and build a new one, which interrupts control. The lease should be adjustable at any time, running or not, with zero or a nonsensical value meaning no lease. Python should be able to assign `servo.lease = seconds`, and a change should take effect on the next period without a sudden drop in force.

Today `State::run()` converts `options.lease` to a `Clock::duration` once, before the loop. Each period it compares `wake - renewal` against that constant, where `renewal` comes from the atomic `renewed`. Since the value lives in a local of the servo thread, nothing outside can change it. The same pattern as `renewed` fits here: a `std::atomic<Clock::rep> lease` in `State`, loaded relaxed each period, with zero meaning no lease. Relaxed ordering is enough because the two values are independent and only steer the gain ramp. A period that mixes an old lease with a new renewal is harmless, since the gain moves at most by `step`.

I'll add `Servo::set_lease(double seconds)`. It stores the duration count and then calls `renew()`. Renewing matters: if the lease shortens sharply, or turns from none to some value long after the last renewal, force should not immediately begin fading. Input is sanitized so that anything non-positive or non-finite, NaN included, becomes 0, meaning no lease. The constructor routes `options.lease` through the same setter so there is one conversion path. `options()` keeps reporting the constructed value, and the header comment should say so. The Python wrapper keeps its own `options_` copy, updates it, and forwards to the servo only when one exists. That way the property reads back what was set and a later start picks it up.

A test should pin down several cases: setting the lease on a running servo makes the gain fade once it lapses without renewal; setting 0, a negative value or NaN disables fading; the setter itself renews; and the Python property round-trips and works before the servo starts.